Reversing a block of an absolute program with the swap command produces wrong toolpaths when lines leave out an axis and rely on the previous line's position. Played backwards, the line before is a different line, so the machine ends up in the wrong places. The reversed block should give each move the axis positions it actually reached going forward, including what the program held before the block started, so that the reversed path retraces the original one.

In swap1Click I take lines top to end-1, push them last-first into the block, write it to the temp file and call SWAP_BLOCK3, which runs reversedPath over it. reversedPath only sees the block's own text. A line such as "Y3" inherits X from whatever came before, and so does the start point of an arc whose line before gives no coordinates. Reversed, those inherited values come from the wrong neighbour. That includes lines before the block, which reversedPath never sees.

The fix in reversedPath needs a starting position. I can work it out here before the lines are moved out of the vector. I take it with positionAfter over the first `top` lines using dialect.lettersWithoutBlanks(), and pass it to SWAP_BLOCK3 as the new `before` argument. The argument defaults to zero, so other callers still compile. I compute it after the TempFilesLock and before the loop, because the loop moves the strings out of `lines`. The tests should cover modal axes written back and an arc that starts from a position left by lines before the block.